The scan engine no longer hands back a vector of filesystem paths; it returns its own compact path list. This is the same list that `tesslin scan` writes from. The standalone scan tool with the main() shown here still expects path vectors, so it no longer builds. The tool should print and count what the engine really produces, in both the engine scan and the naive scan.

Today main() declares two std::vector<fs::path> for videos and subtitles. It passes them either to NaiveScan or to scanner.Scan. When listing is on, it prints each path with c_str(), and at the end it reports the vector sizes. scanner.Scan now fills tesslin::PathList, which stores each entry as a folder part and a name part. So I declare videos and subtitles as PathList. That way the engine path writes straight into the same structure that `tesslin scan` writes out, and the tool measures the engine as it is actually used.

NaiveScan still produces fs::path vectors. I could give it its own PathList output, but it is the reference implementation and I would rather leave it alone. Instead, after it runs, I split each path into a folder prefix and a file name and call Add. I find the split point by subtracting the length of filename() from the length of the whole string. For printing I walk the entries by index and use Text(i). I move the `list` check into the loop condition, so the loop is skipped entirely when listing is off. The counts still come from size(), which PathList provides.

A check worth making is that naive and engine runs print identical lines over the same tree. That includes paths at the root, where the folder part may be empty or just a separator.